Several benchmark programs each carry their own copy of the same timing helpers: CPU-time milliseconds, a median, and elapsed wall milliseconds. The copies have already drifted; some medians return 0 for no samples and some do not. I want one shared definition so every benchmark reports timings the same way.

In this benchmark, the anonymous namespace defines cpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. It also defines median, which sorts a copy of the values and returns 0 when the vector is empty. Sibling benchmarks have identical copies, but two of them have a median with no empty check, so they would index out of range on an empty vector. I plan to put the helpers in one shared tools header under a bench namespace. Each file then includes it and pulls in the names with using-declarations at file scope. That way the call sites such as bareVisits and the rest stay untouched.

The shared median has to keep the empty-returns-0 behaviour, so that no file quietly loses the guard. Separately, I still need to check whether the algorithm and time headers remain needed here once the local definitions go. A small test should pin median for empty, odd-sized and even-sized inputs, and check that cpuMilliseconds never decreases.